The exporter writes animations only as a run of separate BMP or PNG pictures, so there is nothing that plays one back as it looks in the game. Users want `--format gif` to produce one looping GIF per animation file. It should play at the animation's own speed and show each picture in its own colours. Walls and stills should still come out as one image each.

Today the command-line tool's `--format` parsing accepts only "bmp" and "png". It maps them to `varek::ImageFormat::Bmp` and `Png` and rejects anything else with "unknown format '...' (bmp or png)". The usage text mentions only those two. The enum, the export dialog and the exporter need the new Gif value, its file extension and an animated writer. That work lives in other files. In this file the job is to accept "gif", set `ImageFormat::Gif`, and make the error message list all three choices. The usage text also has to tell users what GIF means: animations become one looping NAME.gif at their own speed, each picture in its own colours. I keep the option column aligned by fitting "bmp|png|gif" into the same width.

An existing options test uses "gif" as its example of a bad format, so it needs a different unknown value. "tiff" will do. A new test should read the exported GIFs back with an independent reader. It should check each picture's colours against the source, with identical consecutive pictures merged. It should also check that the total delay matches the frame count times the speed ticks at 70 per second, within a small tolerance.